The cents helpers in the tax calculator (text to cents, cents to text, the amount-due text and the period projection) use UpperCamelCase names. Their neighbours, such as wrapSub and the number reader, use lowerCamelCase. Callers have to remember two styles within one module. I want these helpers renamed to lowerCamelCase and every caller across the calculator updated, with no change in behaviour.

The header declares TextToCents (with a Text overload that forwards to the QLWChar* one), FormatCents, FormatDue and ProjectCents. Right beside them is the lowerCamelCase wrapSub, and the reader they call is readLeadingNumber. The values code, the results code and the fuzzer all use the capitalised spellings. I'm renaming all four outright instead of keeping the old names as inline aliases, because aliases would leave two spellings in use. The header's include moves from taxcalc/text.h to taxcalc/calculator_state.h, which probably still supplies Text and QLWChar; I need to confirm that. In the same pass, setupValues and acceptValues get lowerCamelCase names. The implementation switches its ascii() literals to QL_WIDE, and formatDue needs an explicit Text(...) so both arms of its conditional have the same type.

The behaviour the header documents must not move. "" gives 0. Negative amounts take one leading minus, so -1234 gives "-12.34" and -5 gives "-0.05". formatDue shows "0.00" for any negative amount. The fuzzer should check that any input text converts without undefined behaviour. It should also check that formatCents output stays within 15 characters, and that masked values up to 0x7FFFF survive formatCents followed by textToCents.